When a paragraph style sets per-side distances and a paragraph leaves them unset, the style's values are not inherited by the paragraph. Paragraphs should pick up style-defined distances the same way they already pick up indents, spacing, borders and shading, so styled documents render with the intended spacing.

takeParagraph merges the current paragraph state with the reset state and the applied style by passing a list of ParaState member pointers to takeUnset. Each listed field that the paragraph leaves unset gets filled in from the style. The list includes sides, dbl, lines, frameWidth and frameDist, but not dists. So a distance defined only in the style never reaches the paragraph, even though the neighbouring border fields do. The fix is to add &ParaState::dists to that list, next to the other border-related members. That is the same mechanism every other field uses, which is better than special-casing dists in a separate step.

I still need to check that dists has a type takeUnset can handle, with a notion of "unset" like the other members, and that the reset state gives it a sensible default. A test should apply a style with distances to a paragraph that sets none and expect the style's values. It should also check that a paragraph's own explicit distances still override the style.